When the console starts while the database server is unreachable, trainings kept on this PC by an earlier run are not saved once the server becomes reachable later in the session. They should be saved as soon as the database link comes up, not only when startup succeeds.

Today `openServer` starts watching the server and opens the database. It touches `PendingReports` only on the success path, where it calls `saveKept()` just before returning `Finding::Ready`. If the open fails, or the access probe says `Unreachable`, the method returns early, so the pending-reports singleton is never created during startup. Anything that would react to the link coming up later probably has no object to act on. My fix is to get the `PendingReports` instance at the top of the method, before `watchServer`, and reuse that pointer for the existing `saveKept()` call. The object then exists from the start, whatever the outcome.

I still need to confirm that `PendingReports` really hooks `DatabaseLinkWatch` when it is built. If it does not, creating it early changes nothing. I also need to check that `saveKept()` and a link-up save cannot store the same training twice. A test should start with the server down and trainings kept, bring the link up, and check that each training is saved once.